Recovery after a crash mid-rewrite is too eager. The backup beside a file is removed even when the file cannot be written, so the old bytes are lost. "Nothing changed since the cut rewrite" is also judged too loosely. Recovery should restore the backup only when the file still holds exactly what the interrupted rewrite left. It should keep the backup while the file is unwritable, and clean up only where saves themselves may.

Today putRightUnfinishedRewrites takes only the resolved path. Under the writers' lock it puts a backup back when the backup was made of this very file and nothing changed the file since the cut rewrite, and then always removes the backup. If putting it back fails because the file cannot be written, the one copy of the old bytes goes with it. The check also cannot tell a file the cut rewrite left half-done from one changed since. So I want the rewrite to keep the new bytes beside the file as well as the old ones. Recovery can then compare the file with what the cut rewrite left, restore on a match, keep the backup while writing is refused, and remove it otherwise.

Saves clean up based on the name the caller gave, not only the file that name leads to. So I pass both posixPath(cePath) and the resolved path. The same goes for clearSavingLeftovers, which moves out of the lock file into a shared helper so both callers follow one rule. Ownership and link checks stay. The Windows header's comment needs the same wording, though its signature keeps one path.

Tests should cover several cases: a cut rewrite restored on a match, a modified file leaving its backup removed, a read-only file keeping its backup, and a symlinked name cleaning up only where saves may.